The calculation passes are slow on sensors with many readings. Every stored reading and temperature text is turned into a QString before it is parsed, even though almost all of them are short plain decimals such as "21.5". The sensor's type, layout, k factor and gauge length are also converted again for every single reading. I want the passes to run noticeably faster on large sensors. Every value they compute, and every error they raise, including when it is raised and with what number and message, must stay exactly as it is today.

Today the zeroing and temperature helpers take a QString. zeroFromText and tempFromText hand the text to the Numbers routines, and tempFromText returns Numbers::leadingValue(text). The column formulas loads, displacements and shears each start by calling kindOf(type, stacked). loads then converts the k text with loadKFactor, checks it for zero and takes 1.0 / k. displacements converts the k text with dispKFactor and, for Staggered75, parses the gauge length with Numbers::localeValue. None of this depends on the reading, yet a pass repeats it for every row of a sensor. The reading bytes also come from the store as UTF-8, so each cell costs a QString allocation before any parsing begins.

For the text side I plan to add zeroFromUtf8 and tempFromUtf8, which work on QByteArrayView. They take a fast path only when the bytes are plain ASCII and are blank or Numbers::tryPlainDecimal accepts them. Anything else is decoded once and sent through the existing QString functions, so odd input behaves exactly as before. The edge cases need care. For zeroing, the fast path trims ASCII blanks on both ends, returns 0 for an all-blank text, and returns 0 when the offset is NaN, as I believe zeroFromText does; I should check that against it. For temperature I keep the shortcut narrower: texts under 32 bytes, no leading blank, and no leading '+'. That leaves the blank-prefixed and '+'-prefixed cases with leadingValue, where the two readings could disagree. An empty text returns 0 straight away, matching the documented rule.

For the formulas, the obvious alternative is a cache of kindOf and the k factor keyed on the strings. That still hashes strings for every row. I prefer a small PassFormulas object that the pass builds once per sensor. Its constructor converts type, layout, k and gauge length. To keep the failure behaviour identical, it must not throw itself. It catches the TwError from loadKFactor, or the DivisionByZero for k equal to 0, and stores the number and description. loads() rethrows that error per reading, just as the free function would. The gauge-length error is stored the same way and rethrown by displacements(). For Kind::None, all three methods return an empty Columns with no error, which matches the free functions' early return before they convert anything.

To share the arithmetic I move the body of each free function into an anonymous-namespace helper: loadsWith, dispsWith and shearsWith. The public functions and PassFormulas then call the same code, so the two cannot drift apart. The helpers need forward declarations, because the public functions call them before they are defined. displacements uses the count from dispColumnCount. PassFormulas passes m_loadCount, and its dispCount() returns m_loadCount, which assumes the two counts are equal for every kind. I need to confirm that before relying on it.

Outside this file, the pass code has to build one PassFormulas per sensor. It should also read the cells through the byte-level statement API, so the UTF-8 views reach the new helpers directly. The header needs QByteArrayView and optional included. Changes in other files, such as the datasheet export and the graph columns, probably follow the same effort to avoid string conversions.

Tests should compare the new paths with the old ones over a table of inputs. For the text helpers that means plain decimals, signed values, a leading '+', leading and trailing blanks, empty and all-blank texts, non-ASCII bytes, comma decimals, a NaN offset, and texts of 32 bytes or more. For the formulas, each kind should be tested with k equal to 0, an unparsable k, and an unparsable gauge length. The thrown error number and text must match, and they must be raised only from loads() or displacements(), never from the constructor.